A Cut, Copy, Paste or Delete from the Edit menu marks the whole document as modified before anything has actually changed, even when the command only copies or does nothing. The document should change only through the edit or phone-book action the command performs, as one undoable step. Only then do the modified state and the undo history stay accurate.

Right now TClipboardCommands keeps a TDocument reference only so that Run can call document_.MarkModified() whenever ClipboardActionMarksModified says the action counts. That happens up front, before the switch on the clip operation decides where the command goes. So the modified flag is set apart from the real change, and the real change also reaches the document through its own route. The phone book actions are being reworked so that each one is a single edit, made at the user's place. A time edit's change probably arrives through the normal edit path too. Marking modified here would then duplicate that step or fall out of step with it.

I'll drop the document parameter and member, along with the header include, and leave a comment in Run that says where the change comes from. The constructor call in the main window loses its first argument. A test should pin down that Copy leaves the document unmodified, and that Cut or Paste on a phone-book entry adds exactly one undo step.